When a tab in a group leaves full screen (or comes back from elsewhere), its window reappears on top of the tab that became active while it was away. The group does not react to this, so what is on screen and which tab the group considers active disagree. The group should notice soon and settle on one of them.

Today, when `handleFrameChanged` sees a frame change for a suspended member that is not off-space suspended, it calls `engine_->resumeMember(id)` and returns. It ignores the frame, which is right. But nothing prompts a new look at the stacking. The returning window can sit over the member made active meanwhile until some unrelated event triggers a look. I don't want to make the resumed member active directly here. The window manager decides what ends up on top, and `followStacking` already reconciles the top member with the active one. So I schedule a sweep with `sweepWithin(sweepCoalesceDelay)`, which also lets it coalesce with the other events that usually arrive around a full-screen exit. Off-space suspended members still resume nothing and schedule nothing.

`followStacking` only adopted a member that stayed on top for a second if it takes no focus. A returning window may well take focus. So the rule in the other file broadens to any member that stays on top of another active one, and `StackingLook` drops `topRefusesFocus`. The `awaitsStackingLook` comment changes to match.

A test should full-screen one member, activate another, and bring the first back. It should check that a sweep follows and that a later look resolves the active member. It should also check that an off-space suspended member schedules no sweep.